The tray icon sometimes fails to appear when Explorer is slow at login, and the program then treats it as missing even though it is there. Separately, when the hotkey cannot be set up, the only notice is the tray tip, which few people hover over. Users need a visible warning over the tray icon when the hotkey fails.

Right now AddIcon returns whatever Shell_NotifyIconW(NIM_ADD) reports. A busy Explorer can time out that call and report failure while still adding the icon, so a false return does not reliably mean the icon is missing. To check cheaply, I'll follow a failed add with NIM_MODIFY carrying only NIF_TIP, reusing the record already filled in. If the modify succeeds, the icon exists and AddIcon returns true. If both calls fail, the caller, probably the new keeper that keeps re-adding the icon until Explorer takes it, still sees false and tries again later.

For the warning I'm adding ShowBalloon to the tray interface. The Windows implementation builds a record from the same data, sets NIF_INFO with NIIF_WARNING, and copies the title and text converted from UTF-8. Each is cut to the buffer size minus one, so the zero-initialised arrays keep their terminator. The fake used in tests, the header, and HotkeyTrigger all need to change to match. Tests should check that a bad or taken hotkey produces a balloon.